The parameters window and the "add parameter" box always appear in their built-in Portuguese text, even when another interface language is selected. Other designer windows are getting translated, so these two stand out. They should follow the chosen language like the rest. Data-binding names such as field names, and font names, must stay untouched so that the bindings keep working.

Today TFormParametros and TBoxAdicionaParametros build their controls in their constructors, wire up FormShow (and FormClose for the parameters form), and hide themselves. Nothing ties them to the language manager, so their captions never change with the language. The approach the project is taking for TBoxImage, TFormProjeto and TFormPropriedades is to attach a TLanguageController that the form owns. It is named DKLanguageController1, gets a section name, and gets a list of property patterns to leave alone. I'll follow that pattern so every form works the same way. A per-form translation hook would be a second mechanism to maintain.

The section names need care. I'll use "FormParametros" and "BoxAdicionaParametros", and they must match the section headers in the language files, which still need a look. For the exclusions I'll take "*.DataField", "*.Field", "*.FieldName" and "*.Font.Name", because these dialogs are bound to data. Translating those properties would break the bindings or swap in fonts. I'll create the controller after the controls exist, at the end of each constructor. The language-controller tests probably already cover how exclusions and missing components are handled. Here I would check that these two forms pick up their translated captions and keep their field names.